The last-rows helper stores more state than it needs. The lead-position cache keeps its own row count, although its owner already has one. The index for unordered rows sits behind an optional, so every `indexed()` query, and the index updates after each row change or exchange, first check whether the index exists. That check sits on the hot elimination path. I want these reduced to plain members without changing behaviour: the same scans, the same released positions, and the index still used only when the rows are not in order. I also want the `add_matches` description in the interface comment made precise.

Right now `PackedLastRows` builds a `LeadCache`, which records `n_` from `source.nrows()`, and an `OrderedSearch`. The constructor body then emplaces an `IndexedSearch` into a `std::optional` only if `search_.active()` is false. As a result, `indexed()` reads `index_.has_value() && index_->active()`, and both `add` and `exchange` go through that check before calling `moved`. `release()` on the cache either hands back the heap vector or copies `n_` entries from `local_`. `PackedLastRows` already holds the same count in its own `n_`, so the cache's copy is redundant.

The plan is to make `index_` a plain `IndexedSearch` member and give its constructor an `ordered` flag. When that flag is true, the constructor returns early, in the same way it already does for too few rows or for a width too large for the row count. Then `indexed()` reduces to `index_.active()`. Members are initialised in declaration order, and `index_` is declared after `lead_` and `search_`. That means I can pass `search_.active()` in the member-initialiser list and drop the constructor body. I could keep the optional and only tidy it, but a small inactive object is cheaper than a presence test on every update. It also matches how the constructor already gives up in its other early-return cases. I still need to confirm that `active()` is false whenever the constructor returns early, because now that object always exists and is asked.

Constructing the index unconditionally means it now sees cases it never saw before. This includes zero rows, where `last_(n - 1)` would give -1 or wrap around, depending on what `Index` is. I'll initialise `last_` to 0 when `n` is 0. The early returns keep the loop over `last_` from running in any case. One row is fine as it is: `last_` becomes 0 and the loops do nothing.

For the cache, `release` will take the count from its caller, and `release_leads` will pass `n_`. The local branch can copy from `lead_` instead of `local_.begin()`. In that branch, `lead_` points at `local_.data()`, so the result is the same. The heap branch still moves `heap_` out. With `n_` gone from `LeadCache`, its constructor no longer needs to store the count.

Other callers of `LeadCache::release` or of the `IndexedSearch` constructor have to be updated to the new signatures. I also need to check that nothing else depends on `index_` being an optional. The `add_matches` comment in the interface description should say clearly that it returns 0 when no faster lookup applies, and that it only continues while each iteration finds a matching row by such a lookup. That wording is documentation only.

Tests should check four things. First, `indexed()` is false for rows already in echelon order, and also for row counts below the minimum or widths above the limit. Second, it is true for a large enough unordered set, and the scans it gives still agree with the plain scan after `add` and `exchange`. Third, `release_leads` returns the correct positions for counts at or below `k_local_rows` and for counts above it. Fourth, an empty matrix and a single-row matrix construct and release without trouble.